Right now the database will write a file row under any folder id, negative ones included. The existing test even pins down that -1 is stored as given. Because the lookups use -1 to mean "no folder", such a row belongs to no folder. A later comparison could then miss that the file was deleted. File writes under a folder id below 0 should be refused with ERROR_INVALID_PARAMETER (87) before anything is stored, both for direct writes and for queued ones.

Today InsertOrUpdateFile sets fileId to -1 and goes straight to the prepared statement, so any folderId reaches the Files table unchecked. QueueInsertOrUpdateFile takes its lock and queues the entry without checking either. Nothing rejects a negative id. The row then sits outside every folder: -1 is what the lookups hand back for "none", and the comparison works per folder. I add a small helper next to RefuseNul that returns CKoError::Success() when folderId >= 0. Otherwise it returns FXErrorUtil::ErrorWin32 with KO_ERROR_INVALID_PARAMETER, and the message carries the folder id and file name. I call it at the top of both entry points. In InsertOrUpdateFile the call comes after fileId = -1, so the caller still gets -1 back, and before the NotPrepared check. In the queue path it comes before the lock, so a bad entry never enters the queue and can never fail a later flush.

I check at the write and don't ask whether the folder actually exists. An existence check would cost a query on every write. The defect is specifically the sentinel range. Refusing below 0 rather than only -1 also covers -2 and any other id no folder can have. The file-level documentation about threads and rollback needs one sentence recording this refusal. The old test line that stored -1 has to be inverted. The new test should check these things: a direct write with -1 returns 87 and leaves fileId at -1, and a queued write with -2 returns 87 and leaves the queue count at 0. It should also check that after a flush no Files row has FolderId < 0.